The per-station Prometheus metrics written to a network's .prom file carry only a station label. If several networks' files are scraped together, series from different networks collide or cannot be told apart. Each per-station series should also say which network it belongs to.

Right now the network run writes lines such as fof1plot_station_state, fof1plot_station_run_success and fof1plot_station_last_sounding_timestamp_seconds into net.prom with only station="..." (plus state for the state gauge). The network name is only implied by the file name. Once more than one network's files reach the same textfile collector, two stations with the same name in different networks produce identical label sets. Adding the label on the Prometheus side would depend on scrape config. It is better to emit network="<name>" as the first label on every per-station series. Here the network is "net", matching the file name. The name is probably already available where the file is written.

The writer that builds these label sets needs to change, and any network-wide metrics should probably get the same label for consistency. That still needs a look. The EachStationsStateFromItsCopiedFiles test should pin the exact label order and values for the silent, failing and good stations, including the 1741182300 timestamp, so a regression in ordering or a missing label shows up as a failed find.